"Enviar Mail a Todos" on the payroll receipts page has no test that runs it end to end. Once it starts, the user cannot stop it, and the other delivery buttons still respond while it is running. The group mailing should be stoppable by pressing the same button again, and the other delivery buttons should wait for it to finish. The progress bar should end at the number of receipts actually handled. A test should pin down a real mailing against a local mail server: mails sent, progress, the summary message and the results file.

Right now `btnenviarRecibosClick` sets the bar's range to the number of listed rows and calls `Recibos::enviaTodos`. Its callback updates the bar and calls `QCoreApplication::processEvents()`, and it keeps going only while the page is visible. Because events are processed in the middle of the loop, a second click on the same button, or on "enviar uno", CFDI or all XML, can start another delivery on top of the running one. After the loop the bar is forced to `maximum()` whether or not every row was reached. I plan to guard the run with an in-progress flag. A second press of the group button only asks for a stop, which the callback honours before the next message. The other delivery handlers return early while it runs. The bar's final value comes from the returned `ResumenEnvio`, as sent plus not sent, and the format drops the employee name at the end.

For the test I want a realistic run. I start a `MailTest::Server`, point the mail configuration at `127.0.0.1` on its port, and write a `FormatoMail` template. I remove any old results file and record message boxes. Then I pick year 2024, "01 Semanal" and period 5 to 5, and load the receipts. The fixture gives two rows, and one of them probably has no address. Clicking "btnenviarRecibos" should deliver exactly one message to the server. The bar should end with maximum 2 and value 2, since a skipped row still counts as handled. The last message should open with the not-sent notice and end with "Enviados: 1, no enviados: 1.". The results file should hold two "Mail:" entries. The test removes the template afterwards so later tests still see it missing.

Stopping mid-run is harder to drive from a synchronous click, so this test leaves it alone. It probably deserves its own test that clicks again from inside the callback's event processing.